The top-down 8-bit DIB header is filled in by hand, field by field, in this section-creation code and again in the sheet loader, the test helpers and the host tools. These copies already drift from one another. One helper, for example, never sets the compression field. The header should be built the same way everywhere. The image size that InitPicture records must still survive when a section is created.

Tavrin_C::CreateSection currently writes biSize, biWidth, biHeight (negated for top-down rows), biPlanes, biBitCount = 8 and biCompression = kBiRgb directly into Header.header. It touches nothing else in the header, so biSizeImage keeps whatever an earlier InitPicture put there. The same block appears with small variations in several places. I want a single builder that returns a complete top-down header, and each of those places should assign its result.

The catch is that assigning a whole header resets every field, biSizeImage included. Calling TopDownDibHeader alone would quietly erase the size that InitPicture set. InitDimensions probably relies on that field being left as it was. So I save biSizeImage before the assignment, put it back afterwards, and write a comment saying that InitPicture owns that field. I could have kept assigning fields one by one here, but then this call site would drift from the others again. A test should check that after InitPicture and then CreateSection, biSizeImage still holds its earlier value, and that width, the negative height, planes, 8-bit count and BI_RGB are all correct.